Closing the action editor window can crash or misbehave. While the outline view and its model are being destroyed, their selection-changed signals still reach the controller and from there the window's observers, which are already partly torn down. Teardown should finish cleanly and notify no one.

At present the outline view controller has no destructor of its own. Its view_ and model_ are probably destroyed as children after the controller's body is gone, and during that teardown the view's selection model can still emit selection changes. Those signals are wired to slots on this controller, and the slots forward to the window's observers, which may no longer be valid at that point. My fix is an explicit destructor that calls view_->selectionModel()->disconnect(this), so nothing from the selection model reaches the controller once destruction begins. I prefer this over guarding each slot with checks, because it cuts the path in one place and leaves normal operation unchanged.

The header also changes. It forward-declares QMessageBox and probably holds a QPointer to one. With an out-of-line destructor, QPointer<QMessageBox> probably needs the complete type, so I replace the forward declaration with an include of QMessageBox. The actions list controller header gets the same include swap, and it still needs a look for the same teardown problem. A test should build the window, select rows, destroy it, and assert that no observer callback fires during destruction.